Waiting for a window's first frame must not crash when the window disappears during the wait. The synchronous wait pumps the event loop for up to a time limit. If the window is destroyed in that time, its watcher still refers to the dead widget and touches it when the wait ends. The wait should instead return false ("not painted") and leave nothing behind. The deferred, callback-based variant should keep working as it does now: it runs once, one loop turn after the first paint, and never runs if the window goes first.

There are two watchers today. CFirstFrameWatch is allocated as a child of the window, so it dies with it. On the first Paint it posts a zero-delay single shot on itself, which runs the callback and calls deleteLater. CPaintEndsLoop is a stack object in PaintFirstFrameNow. It stores a raw QWidget pointer, quits a local QEventLoop on the first Paint, and in its destructor calls removeEventFilter on that pointer.

That destructor is the fault. PaintFirstFrameNow runs loop.exec, excluding only user input and socket notifiers, so timers and other posted work still run. If any of it destroys the window, the destructor dereferences a dangling pointer when the function returns. The early check of Seen() before exec is also pointless, because nothing can deliver a Paint between installing the filter and entering the loop.

I want one watcher that lives as a child of the window, so its lifetime follows the window and Qt drops its filter along with it. Its only job is to call a function once, at the first Paint, and hand that function a reference to the watcher. That becomes CFirstPaint. It clears its stored function with std::exchange before calling it, so later paints do nothing and the bool flag goes away. AfterFirstFrame passes it a function that schedules the zero-delay single shot with the watcher as context. The callback therefore still runs a turn after the paint, and is silently dropped if the window, and the watcher with it, dies before then. The watcher still deleteLaters itself.

For PaintFirstFrameNow I considered keeping a stack object and guarding the widget with a QPointer. But a child object watched through a QPointer<CFirstPaint> is simpler. After exec I delete paint.data(), which is null if the window went and took the watcher with it. Its function captures a local painted flag and the loop by reference. That is fine, because the watcher either dies with the window or is deleted before those locals go out of scope. It cannot fire after return. The limit becomes QTimer::singleShot with the loop as context, so it cannot outlive the function either. The old QTimer on the stack goes, as does the conditional around exec.

Edge cases still need checking. A window destroyed mid-wait should give false and no crash. The limit expiring should give false, and the watcher is deleted immediately, so a later paint does nothing. Calling AfterFirstFrame twice creates two independent watchers, each firing once. The existing early path, where the window is not a visible, unminimized top-level window, is unchanged in both functions. I should still look at callers to see whether any relied on the old watcher surviving a timed-out wait. Nothing should, since it was removed in its destructor.

A test should cover a normal show, where PaintFirstFrameNow returns true and the window has no leftover child watcher. It should cover a timer that deletes the window inside the wait, where the call returns false without touching freed memory. It should cover an immediate timeout on a window that never paints, which returns false. For AfterFirstFrame, the callback should run exactly once across repeated paints, not within the paint event itself, and not at all if the window is deleted before the next turn.